When a save is set aside because resuming it keeps stopping the game, any finished hand it holds that was not yet booked is lost. The player's hands-played count then misses a hand they actually played. That hand should be booked before the save is set aside.

Separately, the resume mark should never cause harm when it is damaged. An empty mark, a mark cut short by a stop, or a mark with a malformed count must set nothing aside, must leave the saved game resumable, and must be cleaned away. A stop while writing the mark should also leave no stray file behind.

Today `PersistenceStore::markResuming` writes the mark through `QSaveFile`, committing it with a rename. That keeps the mark whole, but a stop partway through can leave the temporary file lying in the folder. I'd rather write the mark in place with a plain `QFile` opened with `WriteOnly | Truncate` and flushed. The cost is that a stop can now leave a truncated or empty mark. That is acceptable only if reading treats any mark it can't fully make sense of as naming no save. Such a mark then sets nothing aside and gets removed. The reading side in the startup path probably needs a look to confirm it handles an unparseable or wrongly typed mark that way and deletes the file. I'll note the reasoning in a comment beside the write, since `QSaveFile` looks like the obvious choice.

The second gap is a save whose last state is a completed hand that was saved but not yet booked. If that save ends up set aside, the hand must be booked first, or the profile loses it. This is likely a change in the `AppState` startup logic rather than in the store. I still need to check where setting aside happens and make sure booking runs before it.

Tests should pin both down. For booking, I kill the game with `StoppingSession` at `finishedHandSaved` and assert that the save's street is `handComplete`. Then I write a mark naming that save's digest with a count of one and restart. The save should be gone, the set-aside notice pending, and `handsPlayed` equal to 1. For damaged marks, I loop over an empty mark, a cut-off JSON fragment, and a mark whose count is a string rather than a number. After each restart the saved game should still be there and the mark file should no longer exist. That last check needs `QFileInfo`.